The language-file check can quietly produce a shorter catalog or a wrong verdict. When it cannot write a form's template or the scratch dictionary, for example because a folder sits in the way, it just loses those texts. Such a failure should be reported and should name the form or file. The active dictionary tag should come back as it was afterwards.

Today addForm lets TraduciForm write the "_DB" template into the scratch folder and then parses whatever readAll returns. The program gives no sign when that write fails, so a missing template simply yields no keys, and the form's texts drop out of the catalog unnoticed. missingTranslations also ignores the result of writeFileAtomic for DBQuorx.txt and loads whatever is there. In addition, collectCatalog restores the dictionary and gDictTag only at the end, so any exception leaves them changed.

I'll read the template back with records::readFile and throw a runtime_error that names the form and the path when nothing comes back. I'll also throw when parseDictionaryFile reports an error. missingTranslations will check writeFileAtomic's FileError and throw with its reason. For the restore, a small RAII guard in collectCatalog will call ResetDictionary and reset the tag on every exit. Restoring in a catch block would miss the normal return. The test blocks each path by putting a directory where the file belongs. It covers two forms, MDIForm1 and frmDeclin, and checks that the message names the form and that the tag is unchanged afterwards. It then does the same for DBQuorx.txt.